Calling compile(source, "html") from Python builds the whole page as a std::string first and then copies it into a str. parse and import_markdown already write their JSON straight into the str as the source is parsed. HTML compile should work the same way, so large pages are not held twice in memory and need no extra copy. The returned text must stay exactly the same.

Today compile_html drives the parser with a private HtmlSink that feeds an HtmlPageWriter sized from the source, then returns the finished string. The Python bindings stream only through a bare function pointer, paired with parse and import_markdown, and compile has no streamer at all. To stream HTML I need a compile_html_to that writes into a JsonTarget. That means the page writer and the emitter have to write into something other than std::string, which is probably why the emitter is moving to an HtmlOut. Once that works, compile_html can probably move beside the new writer in the HTML-specific code rather than stay here.

A bare function pointer is not enough, because the first size of the target differs by output. Eight units per source byte plus 4096 suits JSON, while HTML has its own HtmlPageWriter::page_reserve. So I pair the writer with a first_size in a SourceStream and expose kParseJson, kCompileHtml and kImportMarkdownJson. The format table then carries the stream, and compile can pick it by the format name. Formats without a stream return null and fall back to the impl. Tests should check that streamed html and json compile output matches the non-streamed output byte for byte, including text that widens the str kind, and that parse errors still surface.